The fault-injection preload library can make a chosen call fail, but it cannot slow a program down. The signal trials need to interrupt a program while it is in the middle of writing a temporary file and renaming it into place. Today that window is so short that a signal almost never lands inside it, so those trials rarely exercise the case they exist for. The library needs a way, set from the environment, to hold the program longer at the points where it creates and renames files.

Right now the library reads KANANET_FAIL_CALL and KANANET_FAIL_ONLY_READ_WRITE in its constructor, counts intercepted calls, and fails the N-th one with a chosen errno. Its mkostemp and rename wrappers look up the real function, ask Fails whether this call should fail, and otherwise pass straight through. Nothing in the library affects timing. A program that creates a temporary with mkostemp and then renames it finishes that sequence almost immediately, so a test that sends a signal has very little chance of landing between the two steps.

I'll add an environment variable, KANANET_SLOW_MS. The constructor reads it with atol the same way it reads the fail count, and mkostemp and rename each sleep that many milliseconds before doing anything else. I put the sleep before the Fails check so that a delayed call can still be the one that fails. I'm slowing only these two calls, not every wrapper, because they bracket the write-and-rename window, and slowing read and write would just make every trial slower without widening that window any further. For the sleep I use nanosleep with seconds and nanoseconds split out of the milliseconds value. If a signal interrupts nanosleep, it returns early with EINTR, and I ignore that on purpose. The point is to be interrupted there, and the real call still runs afterwards. When the variable is unset the value is 0, and nanosleep with zero returns right away, so existing tests behave as before. A negative value probably makes nanosleep fail with EINVAL, which is also harmless.

The header comment should document the variable. The signal trials still need changes to set it. A test should check that with KANANET_SLOW_MS set, a signal sent partway through leaves either the old file or the new one, and never a partial file.